Across the test suites, every parameterized instantiation names its rows with its own copy of a small lambda that returns the row's name field. The repetition is noise and invites drift. Rows should be named one shared way, so each suite reads the same and future suites pick it up easily.

This file's two parameterized suites, the decoder cases and the Gb18030Case rows, each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). The same lambda appears in the station-text, CLI, about-dialog and designer-table tests, sometimes spelled with an explicit TestParamInfo type. It all does one thing, so I put a single name generator, testing::RowName, in a support header and call it everywhere. A generic functor works for any row struct with a name member, which keeps a lambda from being restated per type.

Inside namespace velmora, "testing" has to resolve to the support helper and not to ::testing. That needs a look once the header exists. The include goes next to the string include. Test names must not change, so rows keep identical names: a row named byte_0xff still appears as byte_0xff, which is the thing to check.